At start, the remembered login waits a bare 1000 ms before its dialog shows the wait, and nothing says what that number means or why it is there. The grace period should be named and explained in one place, so a later reader knows what it governs and can adjust it safely.

In loginRequest, when credentials are remembered, the dialog stays hidden. It shows itself on attemptFailed, or when a single-shot timer fires and the dialog is still checking. That timer uses a literal 1000. Its purpose sits only in the comment above the connect, and the number itself says nothing. I want the value to carry its meaning: a quiet period during which a quick answer from the laboratory produces no dialog at all.

I'll give it a name, rememberedLoginQuietMs, as a constexpr in an anonymous namespace near the login section, with a short comment. A static member in the header would expose something that concerns only this file. The behaviour stays the same: the value is still 1000, and the condition and parent object are unchanged. There is nothing new for a test to pin down beyond the existing case. A login that finishes within the quiet period shows no dialog. A slower one shows the dialog while it is still checking.